The operations sheet equates a game page's index with a game number. It also passes operations around as bare integers, with -1 meaning "none". Page titles, game-page lookups and the active-game marking all depend on that coincidence. Reordering the tabs or the game catalogue would therefore silently break them. The wanted outcome is that each game page knows its game and the sheet finds pages by game rather than by raw number. Game-page titles should come from the game catalogue. Chosen and current operations should be typed, with an explicit "none" instead of -1.

Right now the header's PageIndex enum carries a comment saying the game pages use the game numbers. In practice the sheet's gamePage(game) just checks 0..kGamePageCount and indexes the page list. MarkActiveGame writes the game straight into the one-hot flags, and PageTitle reads from a fixed eight-entry title array that repeats the game names. HandOver keeps currentOperation as an int starting at -1. HighestChosenOperation returns -1 when nothing is chosen, and SelectOperation takes an int. Callers such as the result list have to range-check op against kOperationCount by hand.

I want a constexpr GameOfPage that maps a page to its game through kGameCatalogue. Pages from kThreeNumberPage up to kThreeNumberPage + kGameCount map to a game, and everything else maps to nullopt. PageOfGame is the inverse, returning -1 when no page matches. I'd rather derive this from the catalogue than keep a second hand-written table, because the catalogue already orders the games. The alternative of just adding a static_assert that the numbers agree would still leave int game arguments meaning two different things. With this mapping, PageTitle can take game titles from GameOf, and only Setup, Data File and Deja View keep literal titles. gamePage splits into gamePage(game) and gamePageAt(index), so that EnablePageInputs and the result list, which hold page indexes, call the index form.

For operations, currentOperation becomes std::optional<Operation>, SelectOperation takes an Operation, and HighestChosenOperation returns optional. That lets the result list drop its bounds check. GamePage gets a constructor taking its GameType, which sets its page index through PageOfGame, and ChooseOperation takes an Operation. Tests should pin that PageTitle still yields the same strings for every index and empty for out-of-range ones. They should also check that PageOfGame and GameOfPage round-trip, and that the lotto tests still click the right radio named from the operation entry.